The replace-unwelcome-characters dialog still reads and writes the replacement table through the global CConfigData singleton. The rest of the code now reaches settings through the application context or the project, so this dialog is out of step. It should edit the replacement table of the settings it is given. That keeps the dialog consistent with the filename repair code and with tests that set up their own settings.

Today ReplaceUnwelcomeDialog fills its tree from CConfigData::Instance()->GetReplacedTable() in the constructor. In accept() it clears that same global table and rewrites it from the rows. The constructor already receives an AppContext, but it ignores the context for this purpose. Meanwhile CHHCFile::ReplaceUCInFilename reads through Config(), and the tests set the table via project.Settings().config or context.settings.config. The dialog could end up editing a different table from the one the repair uses.

I'll keep a CConfigData& member bound to context.settings.config in the initializer list. The constructor and accept() then both use that member. I'm choosing a held reference over going back to the context each time because OptionsSheet is getting the same treatment for m_nLastConfigPage, and a reference makes clear which settings the dialog owns. The header needs the member, with a comment, and probably a forward declaration or include of CConfigData. The null checks on the table stay as they are. The existing cancelledPreferencesKeepTheReplacementTable test should pin this down. It should read the table from the controller's context settings and confirm that Cancel leaves it byte-for-byte unchanged.